Saving settings today rewrites the whole INI file once for every key. A new station's SalvarCFG saves its 158 keys one by one, so ZARVO.INI is replaced 158 times, and the other writers and the regional settings do the same to their files. Each writer should replace each file it touches only once. Readers should still see a consistent file, and a file that cannot be written should still be reported as a failure.

Today GravarPerfil handles one key per call. It peeks at the file and returns early when the value is already there. Otherwise it reads the file, applies ComValor and replaces the file whole. A writer that loops over many keys (SalvarCFG over kGeral, GravarChaves, SalvarMensagemBloqueto, the win.ini regional settings) therefore pays one full replacement per key. I don't want every caller to build a map and write it itself. Instead I'll add a thread-local guard that GravarPerfil respects. While the guard is alive, writes are queued per file in first-written order. When the outermost guard ends, each file is read once, gets every value in order, so the last write to a key wins, and is replaced once. Guards can nest, so GravarChaves inside another batch still works. Because GravarPerfil only queues inside a batch, its return value has to mean "the file may be written". Concluir reports whether the real write worked, and SalvarCFG folds that into ultimoResultado_. The existing "value unchanged" shortcut has to cover the whole batch, so an unchanged batch causes no replacement at all.

Tests need a helper that counts replacements per file in a folder. In the Ini test, a batch of 100+ keys plus win.ini should cost exactly one replacement of each file. Reads during the batch should see the old value. A batch that changes nothing should cost no replacement. With a read-only file, both GravarPerfil and Concluir should return false and the file should stay as it was. In the config test, SalvarCFG should replace each file once. SalvarCaixa plus SalvarMensagemBloqueto together should replace each file at most twice.